The launcher tests spend time on separate cases that set up the same state. One test checks that a launch blocks every row's buttons and that a failure shows the installer's last line under the rows. Another builds a launcher with more rows than fit and checks scrolling, row sizes and that an error is scrolled into view. Both start the same host and walk the same error line, which makes the suite slower and repeats coverage. I want one scenario that covers all of it on the crowded launcher, with no loss of what matters to users.

Today `launchesWaitAndFail` starts a host with all three tools installed and with versions 1.0.0 and 1.1.0. It focuses row 1's launch button and presses Space. It checks that `launchCodexDesktop` is pending and that focus moves to that row's `CopyButton`. It then checks the three rows' terminal and launch buttons are disabled while the copy marks stay enabled, and that settings, update and uninstall stay enabled. After a failure it checks the error label's text, that the label sits below the last row by comparing `geometry()`, and that a later successful launch hides it. `moreRowsThanFit` starts a second host and calls `setCommands` with five commands, one of them long. It checks each row keeps its size hint and that its launch button stays within 720 − 40 of the view. It checks that `rowsArea` can scroll and starts at the top. Then it sets an error by hand with `setErrorText` and waits until the label sits inside the viewport.

The overlap is plain. Both tests are about the error line under the rows, and the second one fakes the error instead of getting it from a failed launch. I'll fold them into one test on the five-row launcher. The crowded layout goes first: rows unsqueezed, buttons kept inside the window, the scroll bar present and at zero. Then, on the same view, I press Space on row 1's launch button and check the wait state across all five rows. I capture the copy marks once with `findChildren` after `setCommands`, so the focus check and the loop use the same list. The failure comes from a real engine `fail` with the multi-line status. That way the last-line extraction, the visibility and the scroll-into-view check all apply to the same label. Then row 2's launch and `succeed` clear it.

I'd rather merge into the failure test than into the scrolling one. The real failure path covers more than `setErrorText`, and the scroll check only has meaning when the line is actually out of view. That needs more rows than fit, so the five commands have to come first. Row indices still match tools as before: row 1 is "orv codex" and row 2 is "orv opencode", so the pending names `launchCodexDesktop` and `launchOpenCodeDesktop` still hold. The extra rows (3 and 4) are Claude commands, and the loop now runs to 5 so their buttons are covered as well.

The geometry comparison against the last `LauncherRowView` goes. `geometry()` is relative to each widget's own parent, so the comparison probably only holds by accident of layout. The viewport-containment check says what users care about, that the line can be seen. For the same reason I'll drop the matching check in `showsTheInstallation`, which compares the session notice's top with the last row's bottom. That test still checks that the notice is visible, that its text is right and that it can be selected. Its comment should stop promising "below the rows".

The merged test starts without versions, so the update button may not be in play. I'll leave out the check that settings, update and uninstall stay enabled during a launch. That is a real loss of coverage, and it needs a look whether another test already pins the footer buttons during a pending launch. If not, it belongs somewhere cheap. `moreRowsThanFit` also has to come out of the slot list.

The finished test should pin these points: on a launcher with more rows than fit, rows keep their height and buttons stay in the window, and the list starts scrolled to the top. A keyboard launch leaves focus on that row's copy mark. Every row waits while the launch runs, and the copy marks stay usable. A failure shows only the installer's last non-empty line, scrolled into view, and a successful launch hides it again. `QTRY_` stays around the scroll and size checks, since both settle after layout.